The goods picker supports purchase receipts, issues and sales. It has no page for two other jobs: picking giveaway goods, and picking goods for a sales return.

Giveaways should list only the goods marked as gifts, the most sold first. Without the zero-stock issue setting, only goods in stock should appear. Picked gift rows should carry price 0, amount 0, their cost and the gift mark through to the sale.

A sales return should offer the goods on any sale to the customer, reviewed or not, including gift lines, whatever their stock, in creation order. If the "customer's goods only" setting is switched off, it should offer every enabled goods instead.

The aim is that returns and giveaways can be entered properly.

Today goodsList filters by a source: All, the receipt sources, or ReviewedSales. ReviewedSales restricts to goods on reviewed sales to the customer held in `supplier`, by joining the XS lines and header on gl_djh and requiring the status column to be 1. The order is either g_cgpl or g_xspl descending, with a.id as tiebreak. A sales return needs something different. It should include an unreviewed sale, since the customer can return goods from one before review. It should ignore stock, because returned goods may have none left. And it should come in plain id order. A gift picker needs a flag that keeps only goods with g_iszp set. Neither fits the current filter.

Rather than writing separate queries, I extend GoodsFilter. I add an AnySale source that reuses the ReviewedSales join and leaves out the status condition. I add an Id order, and a giftsOnly flag that adds coalesce(a.g_iszp,0)<>0. The exists clause already matches on g_sn, so gift lines on a sale count with no extra work. The discount goods "00000000" stays excluded because goodsList always drops it. Two small builders keep the rules in one place.

The first builder is giftGoodsFilter. It keeps gifts only, orders by sales, and sets inStockOnly unless paramAllowZeroStockIssue allows issuing at zero stock. The second is saleReturnGoodsFilter. It reads paramReturnCustomerGoodsOnly, which counts as on unless it is "0" or "False", so an empty value counts as on. When on, it uses AnySale; when off, it uses All. It always orders by Id and never filters on stock.

Picking a gift also needs a row builder. giftRow should return price 0, amount 0, discount 1, the goods' unit, factor and barcode, the cost as of the given date, and the gift mark "(赠品)". I share that mark as Staging::giftMark. The quick gift pick also fills ts_cbj2, so the Row struct gains an optional cost2. addStagedRow should bind it when set and bind null otherwise, which keeps existing callers unchanged. The gift picker also needs a duplicate check that looks only at the operator's staging, unlike isDuplicate, which also looks at the document's lines. So I add isStaged, matching a_name, g_sn and ts_dzl>0. In the picker the staged-grid count footer and popup menu become optional, and the list hint can vary, so the new pages can differ.

I also need to check that copyToEntry carries t_zp and the zero prices onto jxc_lsxssp, and that the cost totals come out right.

The tests should pin several things down. For the return filter:
- With the setting on, C1 gets G1 and G3, in id order even though G3 has the higher g_xspl. G3 is a gift line on an unreviewed sale, and both come with stock 0 disallowed. The disabled G4 and the discount goods are left out.
- C2 bought nothing, so it gets an empty list, both with "1" and with an empty setting.
- A class filter narrows the list to G3.
- With "0" or "False", every enabled goods is listed.

For gifts:
- The order is G3 then G1 when zero stock is allowed, and only G1 when it is not.
- The fields of giftRow are checked, and ts_cbj2 is null unless cost2 is set.
- isStaged ignores document lines and other operators.
- The copied sale lines show price 0, the quantity and cost, and the mark.